A watcher of a running chain, such as vornak-fit or R, sees no draws on disk for a long time. Lines sit in the output buffer until it fills or until the first checkpoint, and with heavy thinning that can take minutes of work. Draws should reach the disk within seconds of being drawn, so a running chain can be followed live.

Right now RunLoop::run hands draw lines to the writers, but they only reach the disk through checkpoint(). That is called once after the first iteration and then at least an hour apart. Otherwise the lines wait in a buffer that may need hundreds of lines to fill, which is minutes of sweeps when thinning is heavy. Running the checkpoint more often is the wrong fix, since it does more than flush and announced checkpoints write log lines. Flushing after every iteration would cost a write each time. So I'll give RunOutput a no-op virtual flushRecords() and have DrawsWriter and ValueDrawsWriter override it to flush their files. The loop already reads wallClock() for minPassed, so I'll read it once into now and call flushRecords() on every output when at least kRecordFlushSeconds (2) have passed since the last flush, starting from t0. Outputs with no watched records keep the default.

The test should run a child with heavy thinning, wait until the draws file is non-empty, and send SIGINT. It should then check exit code 130, a first line starting with the first kept iteration, and fewer lines than a full buffer would hold, which shows the periodic flush wrote them. The thinning expectations can also be reconsidered, since draws no longer depend on filling a block.